The bridge tests are flaky under sanitizers on a busy machine. The first line from a freshly started bridge can take longer than the test helper waits for it. A bridge that a killed test leaves behind also runs on with nothing to stop it. The tests should tolerate slow machines and never leave stray bridges.

Right now BridgeProcess starts the bridge binary with only the caller's arguments. It then waits 10 s on the output condition for a first line, or for the output to end. Under sanitizers on a loaded machine, startup alone can come near that limit. And if ctest kills a test, its bridge is orphaned and keeps running indefinitely. I'll raise the startup wait to 60 s. I'll also always pass "--time-limit-s 1800" ahead of the caller's args. That limit outlasts ctest's per-test time-out, so it only ends a bridge a killed test left behind. Normally the test stops the bridge itself.

I put the default first so that a test setting its own limit, like TimeLimitEndsTheBridge with 1 s, still wins. This assumes the bridge's argument parsing keeps the last value it sees, which I should check. The timing bounds in the long-poll and lifetime tests also need loosening to seconds. They must stay below the holds a wrong answer would produce.